The plug-in safety examination only catches plug-ins that misbehave while being loaded or made. A plug-in that opens cleanly but crashes or hangs once it processes sound still gets through and can bring the program down mid-playback. This includes an instrument that only crashes once it is given a note.

Such plug-ins, LV2 and VST alike, should also be found before they are ever started. They should be listed as failed with a reason that says the fault happened while the plug-in processed sound, and refused from the plug-in chooser, while the song keeps playing.

Today the UnsafeComponents end-to-end test starts the program on a song with two LV2 bundles in its LV2 folder: zarin-unsafe.lv2 and zarin-missing.lv2. It waits, for up to 1200 polls of 100 ms, until standard error holds a reason for three URIs: missing ("its code file"), crash ("it crashed") and hang ("it did not answer in time"). It then goes on to the chooser and playback checks. All three faults happen at load or instantiation time. Nothing in the test covers a plug-in that is fine to open and only fails once run() or processReplacing is called. No VST plug-in is involved in this test at all.

The examination is being extended so that the child process, after opening a plug-in, makes it process a few blocks at the engine's sample rate and block size. Those blocks are silence, a tone, and a note for an instrument. A crash or timeout during that phase is reported with wording that says it happened while the plug-in processed sound. The unit-level broken-file tests exercise the probe directly. This test is where I prove the whole program picks the failures up on its own and keeps playing.

For LV2 I expect two more plug-ins in the unsafe fixture bundle, with URIs ending crash-run and hang-run. The bundle copy in SetUp stays as it is. The fixture bundle itself still needs those entries added, with a run() that crashes or never returns.

For VST I copy three fixture libraries from ZARIN_TEST_FIXTURE_PLUGINS into plugins_: fixture_crash_process.so, fixture_crash_note.so and fixture_hang_process.so. I also point VST_PATH at that folder in Start(). The copy happens after the test's own scan on purpose, so the program finds them as new and examines them itself rather than inheriting an answer. crash_note matters because an instrument fed only silence would pass. Only the note exposes it.

The assertions extend kReasons with the five new lines, matching the existing "cannot be used: it crashed" and "cannot be used: it did not answer in time" phrasing. I add a second check over the same output. For each run-time case, I take the text from its name to the end of that line and expect it to contain "while it processed sound". This way a crash at open time can't satisfy the test by accident. The keys end in ")" so that "crash-run)" cannot be confused with the plain "crash)" entry, and the same holds for the hang pair. If a key is missing, the line is empty and the expectation fails with the full output, rather than the substr throwing. The code uses the first occurrence, which should be the reason line, but I'll keep that in mind if names start appearing elsewhere on standard error.

The chooser part of the test relies on row order, per its comment "missing, crash, hang first". With two more LV2 URIs, and VST rows possibly now shown, those positions probably shift. That section still needs a look before I trust it.

Hanging cases cost real time, so the existing 120-second budget has to cover two more timeouts. Examinations likely run one after another, so this is worth watching for flakiness.